ResolveUnder accepts relative names that contain an embedded NUL byte. The operating system reads a name only up to the NUL, so a name like "..\0x" passes the existing checks but actually refers to the parent folder. Such names should be rejected with an UnsafePath error.

ResolveUnder already refuses relative paths that climb out of the target folder, and the existing test checks the "escapes the target folder" message. Those checks work on the whole string_view, though. To them, "..\0x" is a single component that is not "..", so it gets through. A system call then sees only "..". Rather than truncating at the NUL, which would quietly change what the caller asked for, I reject any NUL at the very start with an UnsafePath error whose reason is "NUL character". A folder argument containing a NUL cannot be resolved meaningfully either, so it gets the same Io error that resolution failures already return.

The test has to build its inputs with std::string_literals, or the literals would end at the NUL. The cases cover a NUL just after "..", one before a climbing suffix, a trailing one and a lone NUL. Each case checks the error kind and the exact message. The assertion's failure output prints the size instead of the raw string, so it stays readable.